The widgets that recolour themselves when the light or dark look changes each name that step differently: applyLook, applyScheme, refreshColors, refreshIcons, refreshLook, applyForeground. One consistent name across the codebase is wanted, so readers can find and compare these paths easily and new widgets follow one convention.

In SupportFormButton, applyLook reads the ColorScheme for the widget and picks the button colour, red text when destructive_ is set and the primary colour otherwise. It runs from the constructor, from setDestructive when the flag actually changes, and from changeEvent on PaletteChange or EnabledChange. Elsewhere the same job goes by applyScheme in HistoryView, refreshColors in OnboardingView, refreshIcons in SegmentedPicker, applyForeground in TransparentTextEditor, and refreshLook on the onboarding symbol labels. I settle on applyColors everywhere, because it says what each one does: push scheme-dependent colours onto the widget. Names like refreshLook or applyScheme blur that.

This is a pure rename and behaviour stays the same. The declaration in the SupportFormButton header probably needs the same rename, and I still need to check that nothing else calls applyLook. The other classes also need their headers, definitions and callers updated together, including OnboardingView calling label->applyColors(). A build confirms it. Existing tests on colour switching should pass unchanged.